When a picture search runs, any picture that cannot be decoded is only logged as an error and then dropped from the results. That means two identical copies of a damaged or truncated JPEG never show up as duplicates, even though an ordinary file search would report them. A copy of a broken picture is still a copy and still takes up space. Undecodable pictures should be grouped by exact content, as any other file would be. Several names for the same file (hard links) must not be reported as copies of each other.

Today groupPictures decodes every candidate into a fingerprint. Those with a print go into the pictures vector, and candidateOf maps each one back to its candidate index. Those that fail with an error get a "无法解码图片" log entry and nothing more. So only decodable pictures can ever reach a set through PictureLikeness::likeSets, and undecodable files fall out of the search with only a log entry even when they are byte-for-byte identical.

The fix is to keep the indexes of the candidates that failed with an error, and after the abort check give them an exact-content pass before the likeness sets are built. I want this to be plain content grouping, not a fallback inside the likeness code, because a likeness distance means nothing without a print. For each undecoded candidate I call computeFileDigest on its path and pass the result to settleDigest. Honouring state.abort there lets a long hash stop early. Candidates whose hash is known go into a std::map keyed on size, CRC and both halves of the 128-bit hash. An ordered map keeps set numbering deterministic from run to run, which tests and users both benefit from.

Within one key I have to drop repeated device/inode pairs, so that hard links to one file do not form a set on their own. Only groups with at least two distinct files become sets. Each set takes the next state.counts.setCount and numbers its members from one through rowOfCandidate. Every row is passed to rowAdded, and rowCount is updated. Candidates whose hash cannot be computed simply stay out. I still need to check that rowOfCandidate reports no similarity for these rows, since the test expects -1. I also need to confirm that the likeness sets' numbering carries on correctly after these sets.

The picture search test should gain a second truncated copy of the broken JPEG. Both broken files should then appear in the results, in the same set, with a similarity of -1. The existing expectations for the decodable pictures and the text notes should stay as they are.